The two game programs share one command line, but each keeps its own copy of the text that explains --frames, the png folder and the clean-up of old frame files. Those copies can drift apart. Both programs should print the same option text, kept in one place.

At present ParseGameArguments takes a whole usage string from each program and prints it on -h, --help and refusals. qf_skirmhold's kUsage carries both its own lines (the usage line and what it plays) and the shared notes: the --frames range of 1 to 100000, play in a window until Escape, no picture without a png folder, and removal of earlier frame_NNNNN.png files. The other program probably repeats the same notes. I am moving that shared part into the parser file as kOptionNotes. ParseGameArguments then appends it to the program's own text, which I rename programUsage, and builds the local usage from that joined string. Refuse and the help paths stay unchanged because they still receive a const char* usage. The string must live for the whole call, so it goes in a local std::string.

Each program's kUsage has to lose those notes and end on its last own line, with a newline before the appended text. The other program's usage still needs checking. A test should check that the help output is exactly the program's own lines followed by the notes, once, for both programs.